Writing a DED file has three problems. It reads the source raster cell by cell, column after column. Most rasters keep their data in row blocks from the north down, so that read order is slow. The writer also needs an output it can seek in, so a stream such as standard output cannot receive a file. Finally, a source value that rounds to -32768 silently becomes a void, even though the source never marked it as missing. I want the file written by reading the raster in its natural order with bounded memory, to work on outputs that can only be written front to back, and to never invent voids.

Today dedWriteFile goes through the file front to back: the records, then a statistics record, then each cell's block, west column first and each column south first. It pulls samples through DedWindowSource in windows of at most a cell's rows and a few million samples, delivered column after column with the northern sample first. The elevation range is only known at the end, so it is sought back and patched into the statistics record. On any failure the caller is left with part of a file to remove.

The read order is the main cost. A GDAL raster is almost always stored in row blocks from north to south. Asking for narrow column windows cell by cell makes the driver decode the same blocks again and again. A tall cell makes this worse, because a window can span up to the whole of the cell's rows. I'd rather turn it around. I read bands of rows from the north, sized to a few million samples whatever the raster's shape, and put each sample at its place in the cells' blocks. That means the source contract flips to row after row, each row west first, and every implementation of DedWindowSource has to follow. That includes the GDAL copy path, which now also reads a mask where one marks more than NoData.

Scattering samples into blocks means writing at offsets rather than appending. So the output gets a positional write, and the plain seek goes. For an output that can only be written front to back, that positional write is left empty. The simplest honest answer for such an output is to build the whole file in an anonymous temporary file and copy it over only once it is complete. The other option would be to buffer the whole file in memory, but files can approach the 2 GiB import limit. A useful side effect is that a failure before the copy leaves such an output untouched. The header's promise about partial files then narrows to seekable outputs, and the GDAL caller no longer unlinks the file itself.

The value rule has a real bug. The range check is strict against -32768.5, so anything from just above -32768.5 up to -32767.5 rounds (halves away from zero) to -32768, which is the void. A real elevation becomes missing data that the source never marked. The bound should be -32767.5, so those values clamp to -32767 and are counted. The int16 path needs the same care: a source -32768 that isn't the declared no-data value is clamped to -32767 too, and only the no-data value becomes a void. I'll reword the comments so the clamped count clearly means samples written clamped.

The clamp warning text currently lives in the GDAL caller. I'll give the writer a dedWriteWarning that turns a report into the sentence a person reads, empty when nothing was clamped. That way every front end says the same thing, and the copy path can merge it with its own notes about dropped bands or imaginary parts.

Tests should pin down several things. A double of -32767.6 clamps to -32767 and is counted, while -32767.4 gives -32767 without counting. NaN and the no-data value give the void. An int16 -32768 without matching no-data clamps. The window requests come in north-first row order and never exceed the sample budget for very wide or very tall rasters. A non-seekable output receives byte-identical files to a seekable one, and receives nothing when progress cancels mid-way. An all-void raster still fails with the range error.